When some settings cannot be read as intended, the Settings screen gets things wrong. It reads the settings file several times as it opens, so the values shown may come from different readings. A module switch that the file refused to save still looks saved. The "Resume clean-ups" button shows only when a file was kept aside. The warning about unreadable entries speaks only of protected paths. I want one consistent reading when the screen opens. A module switch that did not save should return to what the file holds and say it could not save to the settings file. Resuming should refresh the lists, and the warning should name every setting that counts as unset.

Right now the constructor of `SettingsView` holds a reference to `m_model.preferences()` and calls `projectRoots()`, `lowDiskAlertsEnabled()`, `disabledModules()`, `preferredLanguage()` and the rest one after another. Then it calls `m_model.checkPreferences()` with no argument, which probably reads the file yet again. Each of those calls can see a different file if something writes to it in between. The soundness verdict the health card shows can then disagree with the values the screen shows. I want one `Preferences::Snapshot` from `read()`, with every field and the soundness taken from it. `checkPreferences` should get that same snapshot's `soundness()`, so the card and the controls describe one state of the file.

`setModuleEnabled` is the second problem. It changes `m_state.disabled` first, then calls `setDisabledModules`, and ignores whether the write succeeded. The disabled-modules list can now be unreadable: the new screen test stores a null beside "go". A list like that stops every removal until the user resumes. In that case, and whenever the file refuses the write, the switch must not claim a change that never happened. So I build the new set in a local copy and let `setDisabledModules` report success. Only on success do I commit it to `m_state.disabled` and clear the error. On failure I reread `disabledModules()` from preferences, so the switch shows what the file has. I also set a message built from the existing "Could not save this change to %@." pattern with `preferencesFile()`. I could write first and roll back on failure, but the file is what decides, so rereading is more honest than restoring my own earlier copy.

That message needs a place to show. The modules section gets a warn-coloured wrapping label with object name `modules.error`, hidden by default, passed to `section()` as an extra widget. `refresh()` sets its text and visibility from a new `m_state.moduleError`. I still need to check the state struct for that field. `protectedError` already works this way, so the two errors behave alike.

Resume changes as well. Its visibility has to follow `soundness.canResume()` rather than only `keptAsideAs`, because an unreadable list now also stops removals. The click handler calls `m_model.resumeCleanups()`. Resuming writes the lists back as they were read, so I take a fresh snapshot and reload `disabled` and `protectedPaths` from it. `protectedPaths` stays sorted through `SettingsLogic::sortedPaths`. Then I clear both `moduleError` and `protectedError` and call `changed()`. Without the reread, the chips and switches would keep showing the pre-resume state, and an error left over from before resuming would linger.

The ignored-entries line used to speak only of protected paths ("hold entries that are not paths"). The preferences tests now expect `ignoredEntries` to list keys such as the cadence, the language and the project roots when their values have the wrong type. So the wording becomes general: some settings in the file cannot be read as intended and count as unset, followed by the joined entries.

A test should store a protected list with a non-text entry, a disabled list with a null entry, and a cadence of the wrong type. It should check that the path beside the bad entry still shows as a chip, and that the problem card and the ignored line appear. Toggling a module should leave the switch as the file has it and show `modules.error`. Pressing resume should rewrite the lists, show them as reread, and hide both errors.